The SITE dispatch table keeps its own per-word glue for the top lists and TRAFFIC. That glue maps the row's kind and argument onto site_stats and site_traffic, defaults the count, and ends the reply. Each top-list and TRAFFIC word should instead be answered by a handler that lives with the toplists code. This keeps the dispatch generic and lets the statistics code own its replies.

Right now the toplists file offers only site_stats and site_traffic. Both write continued lines and leave ending the reply to the caller. The dispatch table is moving to rows whose function fields are handlers that take one call carrying the code, kind, argument and file. Its toplist_kind and who_mode fields become a single int kind. WHO, KILL, KICK, STAT, LOG and others are already getting matching handlers in their own files. The top lists need the same, or the dispatch keeps a special case just for them.

I will add sitecmd_toplist. It casts call.kind back to toplist_kind, passes "10" when the argument is null, and closes the reply with str::done. I will also add sitecmd_traffic, which wraps site_traffic the same way. Both return 0. I am keeping the old functions rather than folding them in, because the header still exports them for callers that end the reply themselves. site_traffic currently nacks TRAFFIC and then gets the done line, so I should check the dispatch for a double final reply. Tests should cover the default count of 10 without an argument, passing the kind through, and exactly one final reply.